The LAN server turns away new peers once its connection table is full. A handful of addresses holding silent sockets can lock every other till out, even though those sockets are doing nothing. When the server is full, a newcomer should get a place by closing the connection that has waited longest, as long as that connection is not in the middle of a request. Each address must still be held to its share.

Separately, a request with "Expect: 100-continue" should be answered from its declared length: refused at once when the length is over the body limit, and continued when it is within it.

Today the server refuses a new connection when every slot is taken. The tests show the limits involved: `max_connections` in total, and `max_connections_per_address` for each source address. Idle and slow peers are cut off only when their timeouts run out. So a crowd of silent sockets can fill the table, and anyone who arrives in that window is turned away. `CrowdsAndSlowPeersDoNotStopOthers` works around this only because the crowd of 500 stays below the total. The behaviour I want is eviction: when the server is full, close the connection that has waited longest, but only among connections that are waiting, not ones in the middle of a request. If every slot is in use, the newcomer is closed as before.

The place to draw the line is the request. Connections that have received no bytes, and connections that are idle after an answer, are waiting and can be closed. A connection that has sent a head and been told "100 Continue" has a request in progress and must be left alone. Choosing a victim by source address, or at random, would break the guarantee that a request already accepted always gets its answer. Oldest-waiting is also simple to order: a queue keyed by the time each connection began to wait.

The per-address cap still applies before any eviction. A crowded address asking for one more connection is closed; it must not push out another peer. The newcomer has to come from an address with free share.

For Expect: 100-continue, the declared Content-Length should be checked against the body limit when the head is read. Over the limit, the server answers 413 with the usual "Failed to buffer the request body: " text, does not keep the connection alive, closes it, and never sends 100. Within the limit, it sends 100 Continue and handles the body as usual.

The tests need one fix first. They bind the fixed `LAN_PORT`, so each test collides with anything else holding that port and with runs in parallel. I'll start the server on port 0, read the port back from `bound.port()`, and make `Client` take the port as its first argument. The bind-error test still needs the real port. I'll also tighten `Client`'s error message. A negative `recv` other than EAGAIN is probably a reset, and that should say so with `strerror` rather than be reported as a deadline. That needs `<cstring>`.

The new tests fix the behaviour in place. `AFullServerMakesRoomForANewPeer` fills every slot from eight addresses in 127.0.1.x, each holding its full share, and asserts that the total matches `max_connections`. It then checks that an extra connection from a crowded address is closed. A ninth address gets served, the first connection of the crowd is closed, and the second and last are still served. `RoomIsMadeOnlyFromConnectionsThatWait` uses `max_connections` of 3, filled by one connection that has been told 100, one silent and one idle. It checks the order of eviction: silent first, then idle. Then it checks that a late peer is closed once all three slots are in use, and that all three bodies land in the outbox. The Expect test covers limit+1 and a small body, with one stored order.